The monitor's status line, tooltip and notifications already follow the user's language. The load-problem lines do not. "Profiles folder not found: …", "permission denied" and the "N more files beyond the slots" summaries always come out in English, so a Swedish window shows Swedish words next to English problem lines. The problem lines, and the summary line after the fifth problem of a kind, should appear in the user's language in the window, the tooltip and the notifications. Machine-read outputs that rely on the English wording must keep getting it exactly as they do now.

Today ProblemText switches on the kind and builds a fixed English string. ProblemLines counts problems per kind, shows up to five of each kind through ProblemText, and on the sixth adds a summary line built by the file-local SummaryLine. Nothing along this path can be given another language, so a front end has no way to make these lines match its own words.

I want the wording to be a replaceable object, the way the monitor's other words already are. ProblemWords will be a small class with virtual Problem and More, and its default bodies will be the current English text, so nothing in the wording moves. The English ProblemText and the one-argument ProblemLines will stay and forward to a file-local English instance. That keeps the machine-read outputs byte-for-byte the same. A second ProblemLines overload will take a ProblemWords reference. I prefer this to passing a function or a locale: the Qt side already has a words class it can extend. QtMonitorWords will override both methods with tr() strings using %n plurals. Where it has nothing of its own to add, as for unreadable files and non-files whose text is the file and the system's reason, it can fall back to the base. The Reason text stays as the system gave it.

The MonitorWords the window holds probably has to derive from ProblemWords. The window then needs to call the two-argument ProblemLines and use its words for the status line, the tooltip and the notification text. That still needs checking. A test with bracketed fake words should show all of this: six unreadable files give five bracketed lines and then "[1 more]". The status text, the tooltip's problem line and the notification should all use the same words. The Qt language test should also check the Swedish problem lines.